Adding a row through an updatable recordset always writes it at once and waits for the database's answer, even when the caller never looks at the new row again. During a save that writes many rows this costs one round trip per row on the server engine. Callers need a way to append the pending new row without its being shown in the recordset, so that an engine holding writes back inside a transaction can send it with its next request. The same should work for an attempt that must be undone alone when it fails.

Today the only way to store the row started by AddNew is Update, which ends up in InsertPending. That builds the INSERT text for the set of edited columns, caches it in columns_->inserts by shape, and calls engine_->Insert, which returns the new row's id right away. That return value is what forces the round trip. The engine now has an InsertLater that returns nothing. The server engine queues the statement while it holds a transaction, wrapped in a savepoint when it is an attempt. The base engine inserts at once, and for an attempt inside a transaction it puts a mark before the insert and undoes to it if the insert throws.

I mean to split the text-building out of InsertPending into a const InsertText that fills the values and returns a reference to the cached string. InsertPending and a new Append(bool attempt) can then share the cache and the shape logic without copying. Append requires an updatable recordset and a pending AddNew. It hands the text to InsertLater, then clears adding_ and the edits. It never adds the row to the rowset, so the recordset stays at Eof, which is the point. While I'm here, WithRowId runs on every read for writing, so I want it to stop allocating a lowercased copy and several temporaries. It should compare "select " case-insensitively in place and build the result in one reserved buffer.

A test should cover both engines in a transaction. Appended rows must be counted by the next read and must not show in the recordset. A failed appended attempt must throw at once when writes are not held, leaving earlier rows intact. With the server engine, the failure should only surface with the next request, as HeldAttemptFailed from both the read and Commit, and nothing should be kept.